A page fetch that ends in a non-200 final answer, such as a 404, 403, 204 or 302, is treated today as a successful page. Its body is read as if the portal had really answered, so an error page can pass for a real result. Any final status other than 200 should mark the page as failed with an HTTP status error, and its body should still be read as before. Separately, the reservation made from a server-declared Content-Length should be bounded by the same body cap the transfer enforces, not by its own ad hoc limit.

Right now FetchPage marks a page failed only when the transfer reports TransferStatus::Failed. A Completed transfer is a page whatever its httpStatus is, so a 404 body reads as a normal page. Callers like the count probe then parse numbers out of error pages. I'll add a check after the Failed and Cancelled handling: when the status is Completed and httpStatus isn't 200, set page.failed and an error of the form "HTTP <status>". I keep reading the body into page.text, because callers have always seen it. Retryable statuses are re-issued inside the transfer, so a 503 followed by a 404 should end as one failed page whose text is the second body. The comment on the Failed return should also say that it covers re-issues that keep failing and bodies that get cut off.

For the reserve, the old code skipped it whenever length was 64 MiB or more, using a limit of its own. The transfer now caps bodies at kMaxBodyBytes, so I'll clamp with std::min to that constant and always reserve for a positive length. A made-up length then can't make us over-reserve. The tests should cover the 404/403/204/302 cases as failed with their bodies kept. The probe test should expect that a 404 or 403 is a failed probe.